The test helper that runs the tracciato binary always writes the captured stdout and stderr into the working folder. A test that fills that folder's disk, for example to check behaviour when space runs out, cannot capture output. Such a test needs the logs kept somewhere else.

Right now `tracciato` builds the `stderr.log` and `stdout.log` paths from `folder`, the same TempFolder it `cd`s into before running the executable. The shell redirections therefore write into that folder. If a test deliberately fills the filesystem behind that folder, the redirection itself may fail or truncate. The outcome then reflects the full disk rather than what the program printed.

I'll add an optional trailing pointer to a second TempFolder, defaulting to nullptr, and pick the log folder from it. The working directory stays `folder`. A pointer with a null default keeps every existing call site compiling and behaving exactly as before, with no overload needed. The reading of the two files afterwards probably uses the same `errors` and `output` strings, so it follows along, but I should confirm that. The disk-filling test needs to pass a separate TempFolder on another filesystem, and it should assert that the program's error message actually arrives in the captured stderr.